The cards and lines tables always format their card dates with the engine's global date style, so a caller cannot ask for a different style for one set of rows. A per-row-cells style should be honoured when given, and the global setting used otherwise.

Today CardsRowCells::FormatCard passes engine.Settings().dateStyle straight into FormatCardHeadCells, and LinesRowCells::FormatLine does the same. The date text of a row therefore follows the window-wide setting, whatever the consumer of the cells wants. This probably matters for output such as result rows, where other numbers now carry their own display style, so dates should be controllable per use too. I give both row-cells types a dateStyle member that defaults to a negative value. A negative value means "not set", and in that case the engine setting is used. That keeps the current behaviour for every existing caller and avoids touching FormatCardHeadCells' signature or its other users.

I still need to check how dateStyle is declared and initialised in the headers. A zero style has to count as a real choice, which is why the test is >= 0. Tests should pin down three things: the default of -1 still follows the engine setting, an explicit style overrides it, and style 0 is honoured rather than treated as unset.